Taking and releasing a mutex that is backed by a lock file costs more host calls than the lock itself. Every acquire reads the owner record from the file and writes it back, sometimes truncating the file first, and every release writes the state byte again. Mutexes that are taken and dropped often pay for this each time. The record should cost nothing beyond the flock calls. Abandonment must still be detected when a holder dies holding the lock, and a process that takes the lock again must still recognise its own record.

Today, after TryLock takes the flock, Acquire does a pread of up to 31 bytes at offset 0. It treats a leading '1' as a sign that the previous holder died holding the mutex. It then compares the rest with this process's record, which is the state byte, the pid and a newline. If they match, it pwrites only the state byte. If not, it ftruncates the file to zero and pwrites the whole record. Release pwrites '0' and then unlocks. That is two or three system calls on each acquire and one on each release, and none of them is the lock.

My plan is to give the record a fixed size, 32 bytes, and map it MAP_SHARED once when the file is opened. Reads and writes then become memcpy on the mapping. A shared file mapping is the page cache, so what one process writes is visible to every other process at once. It also stays in the file if the writer dies, which is exactly what abandonment detection needs. I will keep the descriptor and the flock as they are, because the kernel dropping the lock on death is still the mechanism. I considered keeping pread/pwrite and only skipping the rewrite when nothing changed, but that still leaves at least one call per acquire and per release.

The danger with a mapping is a truncation. If the file shrinks under the mapped page, touching it raises SIGBUS. So the record must never shrink again. MapRecord grows the file to the record size only when fstat reports it is smaller. Two processes racing to do that both ftruncate to the same size, which keeps the bytes. Acquire must stop truncating as well. It writes either the single state byte or the full zero-padded record. MakeOwnerRecord zeroes 32 bytes and snprintfs the state, the pid and a newline into them. Comparing bytes 1 to 31 with memcmp then replaces the old length-and-string check. A file left by the old variable-length format is probably fine, since growing it zero-fills the tail and the padded comparison still matches. Any process still running the old code and truncating to zero would be a hazard, though, so all users of the folder need to run the new format.

If fstat, ftruncate or mmap fails, record_ stays null. ReadRecord and WriteRecord then fall back to pread and pwrite on the same fixed layout. ReadRecord zeroes its buffer first, so a short or failed read looks like an empty record, and an empty file no longer needs the old read > 0 guard to avoid reporting abandonment. The destructor unmaps before closing.

On ordering: the memcpy that clears the state byte in Release has to land before the unlock. flock is an external call the compiler cannot see into, so the store cannot be moved past it, and I will say so in a comment. On the header side, the record size becomes a public constant. The constructor takes the mapped pointer, and the private MapRecord, ReadRecord and WriteRecord helpers are declared there. The top comment should mention the fixed-size mapped record.

A test should pin down several things. The file is 32 bytes after open. A holder that exits without releasing is reported as abandoned by the next acquirer. A clean release followed by an acquire from another process is not reported as abandoned. The same process re-acquiring leaves its pid intact. A pre-existing short record is padded rather than truncated. If it is practical to force the mapping to fail, the fallback path should give the same results.